The banner picture is now carried at the size the wizard shows it at 96 dpi, 162 × 280. Even so, every banner bitmap is still built by a halftone stretch, including at that size. At 96 dpi, the usual case, this costs time before the first window for nothing, and it may soften a picture that needs no resampling. When the requested size equals the decoded size, the bitmap should hold exactly the decoded pixels. At any other dpi the picture should still be stretched to the panel's size as it is today.

Right now MakeStretchedBitmap creates a compatible bitmap and a memory DC and selects the bitmap. It then calls StretchInto, which builds the padded bottom-up rows with DibRows, fills in a 24-bit BI_RGB BITMAPINFO, sets HALFTONE mode plus the brush origin, and calls StretchDIBits. This happens even when the width and height equal image.width and image.height, which is now the normal case at 96 dpi.

I want an early path for the equal-size case: write the rows straight into the bitmap with SetDIBits, skipping the memory DC and the stretch. SetDIBits needs the same header StretchInto builds, so I will move that header into a small helper, DibInfo, and have both paths use it. Copying the header setup a second time would be the alternative, and that duplication is what I want to avoid. SetDIBits returns the number of scan lines it copied, so anything other than height is treated as a failure and throws the existing "Cannot create the banner bitmap" error. The null-bitmap check also has to move ahead of the new branch, because SetDIBits must never run on a failed bitmap. That leaves the later check testing only the DC. On success the function returns bitmap.Release(), as the stretch path probably does.

Tests should pin down both paths. For the equal-size path, use a tiny 3 × 2 image whose rows need padding and check that every pixel reads back exactly as decoded. This also checks that DibRows' padding and row order are right for SetDIBits. For the stretch path, scale to 120 dpi and compare a few interior sample points with the source within a tolerance. The existing decode tests also need new expected dimensions and thresholds for the 162 × 280 picture.